The About Myself page shows "Saved" plus the time as soon as the notes are put into the in-memory store, before the library on disk actually has them. If the library drive or folder can't be reached, the user is still told the notes are saved. The header should say "Saving…" until the write lands. If the library is unavailable, it should say plainly that the notes are not saved yet. It should switch to "Saved" once a later retry succeeds.

Today `AboutMyselfView::save()` calls `store.updateSelf` and `store.log`. It then sets a plain `QLabel` to "Saved" followed by the current short time and shows it. That label only says a click happened. It knows nothing about whether the store has written the change to the library. The store probably persists asynchronously and retries on a timer, so the label can claim success while the write is still pending or failing. The honest status lives in the store, so the header needs something that watches it. Patching the label text by hand in `save()` cannot follow later retries.

I'll replace the label with a small `SaveStatus` widget that takes `context.store()` and that `save()` arms with `track()`. It keeps the status logic out of the view and can be reused by other pages. The header file's member type changes to match, and I still need to check how `savedText()` reads the status. The test should pin down three things. Right after the click the header reads "Saving…". It then becomes "Saved ". When the base directory is renamed away, it reads "Not saved yet. Your library can't be reached right now." and the edit stays in the document. After the folder is restored and `store.flush()` runs, it reads "Saved " again.